Writing a tuple or list today always goes through the general container walk, even when it is a short sequence of simple scalars such as small ints, short strings, bytes or None. Recordings are full of these small mixed values. Persisting them should be faster while producing the same records.

Right now write_kind hands every exact tuple or list to write_tuple or write_list through call_out. That means each one is held, takes its own nesting level, and has every element dispatched through write_kind one at a time, with room checked per element. For a short sequence whose elements run no Python code, none of this is needed. Nothing can change or free the sequence mid-walk, and it nests nothing, so I can reserve room for all records at once and write them in a single pass. I'll add write_sequence as a noinline entry for both kinds, templated on IsList, and put_plain_scalar as an always-inline helper. The helper writes one scalar's record and returns its length, or 0 when it is not plain; that works because records are never empty.

The plain cases are compact ints, interned strs that the cache already indexes, short compact ASCII strs, bytes up to SHORT_COPY, and None. The bound is PLAIN_SEQUENCE_MAX. When an element is not plain, I continue the general walk from that index. So I'm splitting write_list and write_tuple into a header part and write_list_items or write_tuple_items, which take a start index. What still needs a look is whether the bound check, the hold and the nesting level are taken correctly on that fallback path, since write_sequence now owns holding. The new str path increments interned_counter, so I should check that this matches what the general path does. Tests should compare output byte for byte with the general walk. They should cover a first non-plain element, a late one, and one exactly at the length bound, plus non-compact ints, non-ASCII strs, uncached interned strs, and strs or bytes just over SHORT_COPY.